When the generator writes a class file into the two include directories, it overwrites whatever sits at that path. If that path is a link to, or a second name of, another file the run uses, such as a page or a reference, that other file gets silently replaced. The write should be refused, and an error should name both files.

Today EcritClasse builds the class text and, for each of RepertoireIncludeSources and RepertoireIncludeCible, calls fichier.RemplaceFichier directly. It reports only the error codes that function returns. Nothing asks whether the target path is really another file of the execution under a different name. Copies already go through Parametrage::CopieFichier, which now compares the target against the run's files. The class writes should use the same guard. So I route them through Param.EcritFichier, which gives back the name of the other file. I treat plateforme::Refusee as its own case, with a message built from RefusClasse(table). All other nonzero codes still go to LibelleErreur as before.

For that comparison to cover class files, the registry of execution files has to know about them. FichiersDeLExecution lists the regular files in both include directories and keeps names that start with Param.PrefixeFichierClasse and end in ".php". It reads Param.Chemins() rather than the Repertoire* members, so it works even before ConstructionDesChemins has run. A test should pin down two things: a class file whose path is a hard link to a page is refused with both names in the error, and an ordinary class file is still written.